The download tab drives the engine by poking its public fields and calling its button handlers. It also has no record of what a finished download came to. It should hand the engine a request built from its controls, and it should keep the job's result so the window can read it once the job is done.

Today ControlsToEngine calls SettingsToEngine and then writes url and save_folder straight into engine_->form. btnDownloadAllClick runs engine_->btnDownloadAllClick() on the worker and keeps nothing from it. Reset clears job, the list box and the frame file list by hand. The engine now has a front door: Run and Load take a DownloadRequest and Run returns a DownloadResult, plus Stop, Reset and read-only accessors. I'll make the tab go through that door. OptionsFromControls replaces SettingsToEngine. RequestFromControls bundles the url, the folder and the options, and both ControlsToEngine (via Load) and the download click use it.

I build the request on the window thread and capture it by value in the lambda, so the worker never reads widgets. The worker assigns the result to last_result_, and the accessor for it is documented as valid only while not Busy(). The other boxes (url history, local file names) are not part of the request, so they are still written to engine_->form directly. The observer switches to Form() and Lists(). A test should pin down that the result of a download shows up through LastResult once the worker finishes, and that the options the engine turns off after a job come back into the checkboxes.